Screen readers get nothing useful from the launcher's control bar, the strip that the window is dragged by. It has no role and no name, so a blind user cannot tell what it is or what it does. The bar should be announced as a grip, and its name should match the tooltip that describes what it does.

Today ControlBar::SetToolTipText stores the text in tip_ and hands it to the tooltip. The window itself never gets a title, and the class has no WM_GETOBJECT handling, so the bar falls through to the default accessible object, which has an empty name and a generic role. The tooltip already holds the right words, so the simplest source for the accessible name is the window text. I set it with SetWindowTextW alongside the tooltip, which keeps the two in step whenever the tip changes.

For the role, I answer WM_GETOBJECT through the shared AnswerGetObject helper from core/win32/Accessible.h, passing ROLE_SYSTEM_GRIP with no default action and no key. That needs oleacc.h. IconButton gets the same treatment in this pass, as a push button. When the helper declines the request, the message still goes on to Window::HandleMessage, so other object IDs behave as before. A test should load the main window and ask the bar's OBJID_CLIENT object for its role and name. It should hear ROLE_SYSTEM_GRIP and the tooltip text.